The transport layer test file does not follow the layout the rest of the codebase is moving to. Its include block is in no particular order, short constructors are spread over several lines with empty bodies, and a few calls run past the line width while others are wrapped by hand at odd points. The same clean-up is happening across other test and GUI sources. I want this file brought into the shared style, with no change to what any test checks, so that the formatter leaves it alone and future diffs show only real edits.

The file opens with project headers in an arbitrary order: the abstract transport layer header comes first, the GroupWise environment and language texts follow, settings sits in the middle, and the test support header trails after the factory and transport settings headers. `RecordingStorage` and `FakeConnector` each spend four lines on a constructor whose body is empty. In `ChangeFreesTheCurrentLayerFirst`, the `EXPECT_FALSE` around `ITransportLayerFactory::ChangeTransportLayer` is a single over-long line. In `StorageDelegatesReachTheProvider`, the `GetAddressBookEntriesDelegate` call is wrapped by hand so that `rtFullLoad` hangs under an opening parenthesis. None of this is a bug. It only clashes with the style the other sources are being moved to.

I am applying the same rules as the sibling files. Here the project includes are sorted alphabetically by full path. In the other files, the header that matches the source file probably stays at the top, as `SystemHelpers.h` and `SMTPTransport.h` do. This test has no such header, so the whole block is sorted. The trivial constructors collapse onto one line with their initialiser lists and `{}`. Long calls break right after the opening parenthesis and put the arguments on one continuation line, instead of aligning them under the parenthesis. I am not reflowing the rest of the file by hand. Hand tweaks would drift from what the formatter produces and get undone on its next run.

The one real risk is the include reordering. If any of these headers quietly relies on another being included first, moving `TestSupport.h` up or `AbstractTransportLayer.h` down could break the build. So the file has to compile after the change, and I should not just assume it does. The standard and third-party includes after the blank line, starting with gtest, stay where they are.

No behaviour should change. Every assertion, including the expected `GetLanguageText(217)` message and the check that `current` ends up empty, keeps the same expression. The whole transport layer suite should pass exactly as before. Running the formatter a second time should leave the file untouched, and that is the check I care about here.